In wizard mode, changes saved on each data page are written right away. So cancelling the wizard leaves half-finished data in memory and on disk. Wizard pages of a data sheet should hold their saved changes until the wizard finishes, write them together then, and drop them all on cancel.

The sheet today only keeps the document pointer and adds pages; a wizard page that saves has nowhere to put its changes except straight into the stored values. The pages are moving to edit copies of their values and write them in one step, and a wizard page should hand those saved changes to a collection that lives as long as the wizard. The sheet is the natural owner, since every page added through AddDatenPage or InsertDatenPage belongs to exactly one sheet. So the sheet holds a CWizardWerte member and hands pages a pointer to it when they are wizard pages. I expose it through GetWizardWerte and include the SeitenWerte header here.

Keeping the collection per page would not work: finish and cancel must cover pages already left behind. A wizard page outside any sheet has no collection, and the page side treats that as an internal error rather than writing at once. Tests should check several things. Cancel leaves memory and disk unchanged after edits on two pages. Finish writes them all. A failed finish keeps the wizard open.